The screenshot driver can open the map's Log and the "Journal audit" window and save pictures of them, but it cannot reach the new "Awards" window in the View menu or the "LoTW login…" dialog in the File menu. So those two can't be captured the same way for documentation or review. I want two more environment switches, VANTREL_DRIVE_AWARDS=1 and VANTREL_DRIVE_LOTW=1, that open them. With VANTREL_DRIVE_GRAB set, awards.png and lotw.png should be saved next to main.png, map.png and audit.png. Each is saved only when that window is actually showing.

Today Drive() waits until the main window is sized. It then optionally clicks the map's "Log" button and triggers the action named "AuditAction" when VANTREL_DRIVE_AUDIT is "1". It counts `sized` ticks and waits for 20 when the audit is requested and 4 otherwise, then declares itself ready. If VANTREL_DRIVE_GRAB names a folder, it saves main.png, map.png when the map is visible, and audit.png when the top-level "AuditWindow" is visible. The main window now offers "AwardsAction" under View and "LotwLoginAction" under File, and the driver has no way to reach either.

I'll trigger those two actions by object name, the same way the audit action is triggered, behind VANTREL_DRIVE_AWARDS and VANTREL_DRIVE_LOTW. The awards window fills in from the engine like the audit does, so its picture needs the longer settle time. I'll fold both switches into one `windows` flag for the 20-versus-4 tick choice. The login dialog probably has nothing to load, so I'm leaving it on the short wait. If its picture comes out half-drawn, it joins the flag.

For the grabs, a fourth and fifth copy of the audit's if-statement would be repetitive. Instead I'll keep a small table pairing each top-level object name ("AuditWindow", "AwardsWindow", "LotwLoginDialog") with its file name and loop over it. Each entry still goes through TopLevel(name) and the isVisible() check, so a window that wasn't opened produces no file. That keeps the current behaviour for audit.png when only the audit is asked for. The file suffix is appended as a QLatin1String to the folder the grab variable names. The header comment at the top of the file needs the two new switches and the two new picture names, so the usage notes stay accurate.

A test run of the driver should pin down a few things. With AWARDS or LOTW set and GRAB given, the matching png appears. Without those switches, neither file is written. The audit path still yields audit.png as before. The driver should still print "driver: ready" in every combination, which also shows the actions were found by name. A missing object name would dereference null, so the names must match the ones the main window sets.